Loading a codeplug whose frequency or tone bytes are not valid BCD can show values the store cannot write back. Examples are an Rx frequency above 999.99999 MHz, or a DCS or CTCSS tone that would be stored as a different tone. A load followed by a store then silently changes the channel. Such cells should read as empty or "None".

Right now loadRow treats a row as empty only when IsFrequencyAbsent says so. It shows any other decoded Rx value, and any Tx value other than 0 or one whose byte 3 is 0xFF, through FrequencyToText, and ToneCellText shows whatever DecodeTone returns for a high byte other than 0x00 or 0xFF. Non-BCD nibbles such as 0xA0 in Rx byte 3 decode to a value past what eight BCD digits can hold. Odd tone bytes can decode to a text that EncodeTone stores as another tone. The cause is that the decode is never checked against what the store can write. The band fallback in LoadTable also accepts any lower limit from 100000 upward, with no upper bound. I plan to reject a frequency above the eight-digit maximum, clearing the row for Rx and leaving the cell empty for Tx. I also want to bound the band fallback. For tones I round-trip the text through EncodeTone rather than range-checking DecodeTone, so any mismatch at all falls back to "None".

The tests should pin down that Rx byte 3 = 0xA0 clears the row and that the row stores as empty, with the same bytes as the other empty-row cases. They should also check that tone bytes 0xFF/0xFE show "None" and store as FF FF.